MCAP export loses device-info packets. When I export a whole capture, the /hvk32/device_info channel lacks every packet recorded before the first frame except the latest one, and lacks every packet recorded after the last frame starts. A ranged export also drops the packets that arrive while its last frame is still being recorded. The MCAP file should carry the device-info record faithfully. A whole-capture export should contain every device-info packet. A ranged export should contain the packet in force at its first frame, then each packet up to the end of its last frame, each at its own capture time. The usage text should describe this.

Right now McapSink pulls device-info packets lazily from a second CaptureReader. Before each frame it calls writeDeviceInfosUpTo with the frame's time, which is the capture time of the frame's first packet, and writes every pending packet stamped at or before that time. On the first frame (pointsSequence_ == 0) it first drops all but the packet in force at that moment. After the last frame, finish() only closes the writer and commits the file. So any device-info packet stamped after the last frame's start is never written. For a whole-file export, the drop on the first frame also discards the earlier packets even though the user asked for everything.

The sink has no way to tell a whole-file export from a ranged one, and it has no way to know where the last frame ends. The frame carries only its start time. So I give the sink a CapturePart with two flags, fromStart and toEnd, and the command fills them from the options. fromStart is set when no range.from is given and range.start is negative. toEnd is set when there is no frames limit, no range.to, and range.duration is negative. The trimming on the first frame then applies only when the part does not begin at the start of the file.

For the tail I need a bound, and I choose a file position over a time. I could compare against the last frame's start time plus some span, but the sink does not know when the frame's last packet arrived, and guessing from time is imprecise. The export loop already knows each frame's position in the file, so ExportFrame gets a position field. The sink remembers it as lastFrameEnd_, the file position after the last frame written. Each pending DeviceInfo records the offset of its own record in the capture. That means CaptureReader::next has to report an offset, which needs a look on the reader side. At finish, writeDeviceInfosBefore writes the pending packets whose offset is strictly less than that end. When toEnd is set, the bound is the maximum qint64, so every remaining packet goes out. The writing loop is shared with the per-frame path through writeFirstPending, so sequence numbers and failure handling stay identical.

I also check the edge cases. If no frame is written at all, lastFrameEnd_ stays 0. A ranged export then writes no trailing packets, since no offset is below 0, while a toEnd export still writes them all. Packets at the same time as a frame start are still written before that frame, because the comparison stays at or before the frame's time. finish() must still return false on an earlier error before writing anything further. A failure while writing the tail must go through fail(), like the per-frame writes. The tail packets are stamped with their own capture times, which can come after the last point cloud's stamp. That is intended.

Outside this file, the export loop has to pass f->position, makeMcapSink takes the part, and the --mcap usage text now explains the range behaviour. The frame source must expose the position after each frame, which probably already exists given the loop uses it.

Tests should pin down four cases. A whole-capture export emits exactly as many device_info messages as the capture has device-info packets, including those before the first frame and after the last frame's start. A ranged export starts with the packet in force at its first frame and ends with the last packet whose record lies before the end of its last frame, excluding later ones. Sequence numbers on the info channel stay contiguous. An empty ranged export writes no device info.